A printer name that contains a slash is treated as an ordinary file unless it starts with /dev/. A printer port or a named pipe set up elsewhere is therefore handled like a file and not like a printer device. The readiness check can then block or give a wrong answer. Paths like these should be treated as devices, so that a printer that is off or not listening is reported as not ready.

Today `target` classifies a name containing a slash by prefix alone. Anything under /dev/ is `Target::Kind::Device`, and everything else is `Target::Kind::File` with the path cleaned. A FIFO or a character device that lives outside /dev (say, in a spool directory) comes back as a File. The device-specific handling, probably a non-blocking readiness probe in `notReady` and the device write path in `send`, is then skipped. An unread pipe could make the check wait forever instead of saying "not ready". The fix I prefer is to look at what actually exists: `stat` the encoded path, and if it exists and is neither a regular file nor a directory, call it a device. I keep the /dev/ prefix rule so that a missing /dev/lpN still counts as a device. A path that does not exist yet stays a File, so writing to a new output file is unchanged. Directories stay Files, so `notReady` keeps its "bir dizin" message for them.

This needs `<sys/stat.h>`. The test should create a FIFO with `mkfifo` in a temp dir, check that `target` reports Device, and check that `notReady` returns a non-empty reason without hanging.